Scanning a FAT volume that holds many deleted files is slow. Each deleted entry's recoverability estimate walks the FAT again from that file's first cluster, even when earlier entries in the same scan already walked the same clusters. On a large or badly fragmented volume, overlapping walks repeat many times. I want one scan to reuse what it has already learned about free clusters. Every estimate must stay exactly what a fresh walk would give, including runs that end at the volume's end and starts on used or reserved clusters.

Today `EstimateFatRecoverable` takes the FAT table, the first cluster, the file size, the bytes per cluster and the cluster count. It counts free entries onward from the first cluster until it has enough clusters for the size, meets a used entry, or reaches the end of the volume, and the result becomes a share. `CFatScanner::TakeShortEntry` calls it once per deleted entry with nothing carried between calls. Deleted files often sit close together or share a stretch of free space, so the same FAT entries get read over and over. That repeated reading is where the cost comes from.

I want an object built once over the FAT table and the cluster count. It answers "how many free clusters run on from this cluster, up to this limit" and keeps the stretches it has walked, joining them when a new walk reaches one already known. The estimate then takes this object instead of the table and the cluster count. The scanner holds one in `m_freeRuns` and creates it lazily, only when the first deleted entry appears and the volume has a FAT table. A scan with no deleted files then pays nothing. I could map every free run in one pass up front, but that reads the whole FAT even when only a handful of deleted entries exist. Caching answers by start cluster alone would not help starts that fall inside a stretch found from an earlier cluster. The scanner source no longer includes the recoverability header directly, so the scanner's header probably needs it for the new member, and that needs a look.

The edge cases are where a cached answer could drift from a fresh one. A start in the middle of a known stretch must count only to that stretch's end or to the limit. A start on a used cluster gives zero, and so does cluster 0, which is not a data cluster. A limit of 0 gives 0. A walk may continue past the end of a known stretch or be cut short by the limit. A run that meets the end of the volume must stop there.

The existing tests move to the new call form with the same expected shares. The new test builds a volume with clusters 110 and 120 in use and asks in a deliberately scrambled order: overlapping starts, repeated asks, starts on used clusters, cluster 0, a zero limit, and ranges on both sides of each used cluster. Each ask goes to the shared object and also to a fresh one, and both must give the expected value.